When one video view's current picture is held, whether a caller has it locked for reading or a paint hangs on it, that camera's decode thread stops with it. Probably the other cameras sharing the manager stall too. One stuck cell should not freeze a grid. The held camera should keep accepting new pictures, every other camera should keep showing its own, and the view should still have a picture once the hold ends. I want a test that holds a view's picture from another thread and checks that both cameras keep receiving frames.

Right now a view's frame can be lent out through LockVideoFrame and returned with UnlockVideoFrame. While it is lent, the path that hands the view a new picture has to wait for the lender. That path is ShowVideoFrame, reached from DeliverFrame on the camera's decode thread. So a lender that never lets go, or a paint that hangs, parks the decode thread on that lock. That thread is probably also holding the show manager's lock. If so, every other camera's delivery queues behind it and the whole grid freezes for one cell. The grid benchmark now has a stall case that holds one cell's picture for 15 s and reports the other eight cameras' picture rate. This test is the unit-level counterpart.

The fix I want is for delivery to never wait on a lent frame. While a lender holds the current buffer, the new picture goes elsewhere and gets counted. The lender's buffer stays valid until it unlocks, and the next show or unlock picks up the newest picture. A timed wait on the lock would only shrink the stall and drop frames. Copying under the lock still blocks while the lender holds it. Neither meets the goal that the held camera keeps flowing, so VideoFrameCount has to advance for the held view too, not only for the other one.

One edge case is in the setup. A renderer that falls back to software stops itself, and stopping waits for any lender of its frame. The test therefore has to wait for both views to settle, either not in D3D mode or with a device, before it lends anything. Otherwise it would build its own deadlock out of the fallback rather than the delivery path. It also has to wait until the lender actually holds the frame before the decoders start.

The test opens two devices, brings both to 90 % progress and delivers two solid frames to each. A lender thread locks kA's frame and waits on a promise. Two threads then act as decode threads and deliver 50 frames each, with kB's pausing a millisecond between frames. I wait up to 5000 ms for each view's count to grow by 50. Before joining, I set the stop flag and release the lender. That way a regression shows up as a failed expectation with the shortfall printed, not as a test that hangs on join. After the release I drain the event queue and check that the held view still has a picture.

Other work goes with this. Whatever wait sits in ShowVideoFrame or its renderer needs a look. So does the ordering between the manager's lock and the frame lock, and the frame counter has to count pictures accepted while the frame is lent. The test file needs the WaitFor support header and the standard atomic, future, thread and chrono headers.